The users file is already kept readable only by its owner, but the state database, which holds patient data, is created with whatever permissions the process defaults give it. Group and others may be able to read or write it. It should be private to its owner too, and a test should enforce this.

The test for the users file starts a Sim_Prozess and masks the permissions of benutzer.txt against the group and other read/write bits, expecting nothing to be left. The state database zustand.db3 gets no such check. Zustands_DB::Oeffnen calls sqlite3_open, which creates the file under the default umask, so group or others can probably read it. My fix is to set the database to owner read/write right after a successful open, before the schema runs. SQLite probably copies the main file's mode onto its journal, so I expect that one call to cover the journal as well, though that is worth confirming. I still need to check that no other code creates the file before Oeffnen runs.

For the test, I'm not copying the users test. I'll turn it into a data-driven test called files_are_private, with one row for benutzer.txt and one for zustand.db3. Each row launches the simulated process and asserts that no group or other read/write bits remain. Adding further private files later then only takes a new row.